When I remove SPS or PPS units, the tool keeps only the first one and drops the rest without saying anything. If a dropped parameter set differed from the kept one, the output can decode wrongly and nobody is told. After such a remove I want a plain warning that names the kind of unit dropped, so users know to check the result.

Each entry in kRemoveCommands holds a title, a handler name, the CLI short name, the NAL unit type, a KeepCount and a progress FirstLine. SPS and PPS keep one unit and the rest keep none. No field gives a readable unit name for a sentence. FirstLine is a fixed progress string, the title begins with "Remove", and ShortName is lowercase for the command line ("non-idr"). Building a message from any of these means string surgery, so I am adding a UnitName per entry ("SEI", "AUD", "non-IDR slice", "SPS", "PPS"). I am keeping them singular so the message can add the count and plural itself.

The warning text belongs with the command table, so I am declaring DifferingSetsWarning(Command, Summary) here. TRemoveSummary is only forward-declared because it belongs with RemoveNALTypeFromFile. The definition goes in the GUI flow file. RemoveFlow passes a summary into the remove and shows the warning when DroppedDiffering is above zero, before it opens the generated file. The CLI remove path should probably say the same thing; that still needs a look. Commands with KeepCount 0 drop every unit of their type, so they should never report differing sets. A test should check that the warning names the unit and the count, and that none appears when every dropped set matches the kept one.